When a broken JPEG's continuation lies far away, joining it back together can take too long. Each join that is tried decodes the whole chain again from the picture's start, and nothing bounds how much decoding one picture may use in total. The search should stop once a picture has used up its tries or a total decoding allowance. The test should also show that a continuation out of reach of the gap, the tries or the decoding allowance is not found.

Today the ChainSearch calls checks_.validate directly in several places: the first validation, the loop in grow, and joinsContinue. The only budget is triesPerPicture. Each validation decodes bytes_ from the start, so the work grows with how many tries there are and how long the chain is. A disk full of sectors that mayContinue accepts can therefore cost a great deal. I will send every validation through one private helper that adds bytes_.size() to a decoded_ counter. A spent() check then reports when either tries_ or decoded_ has reached its limit. This means joinsContinue can no longer be const. A new limit, decodedBytesPerPicture, sits beside triesPerPicture with a large default. Counting at a single point is better than charging each caller, because it is easy to miss one of the call sites.

The existing test filled the gap with random filler. Random sectors probably fail mayContinue, so they never cost tries or decoding, and only the searchSectors limit was actually tested. I am replacing the filler with a slice of another picture's coded data, taken without its header. Every sector of that slice can pass as a continuation and gets decoded. The same test can then check three reduced limits. The first is near, with searchSectors at 8. The second is fewTries, with triesPerPicture at 8. The third is littleDecoding, set to twice the collected size, which is enough for the first decodes but not for the search to reach the real continuation. Each of the three must fail. With the default limits the join must still succeed and reproduce the original picture byte for byte.